Two test files each define their own identical free helper that builds a standard record with a given Meisyou. That duplication invites drift. Tests that need such a record should share one definition from the common dataitems test support header.

Today the ItemFunctions tests and the ItemEvaluation tests each carry a non-inline free function, named, that creates a CStdData and sets fid::Meisyou. The bodies are the same. Because each copy is a non-inline definition in its own file, it only works while the two files stay separate translation units, and any change to how a named record is built has to be made twice. The shared test header already holds the common fixtures, such as FakeRunner and CountingObserver, in what the test files call the dataitems_test namespace. I move the helper there.

Because the helper will live in a header, I make it inline. That keeps it free of multiple-definition errors when several test sources include the header. The header also needs to include CStdData.h and FieldIDs.h so the helper compiles on its own. Both test files then pull the helper in with a using-declaration for dataitems_test::named, so their call sites stay as they are. I add no new behaviour, and no new test is needed. The existing tests that use named should build and pass unchanged.